The speed test opens the card's physical drive by number alone. It also ignores whether its volumes could be let go. If the card is swapped or renumbered in between, the test can read and write whatever disk now holds that number. It should touch only the disk the user chose, and fail cleanly when the volumes cannot be released.

SpeedTest currently calls platform::OpenPhysicalDrive with drive.number and direct caching. It then calls ReleaseVolumes(drive.number, false) and discards the result. A drive number is not an identity: between FindCard and the open, another disk can take that number. The test writes into a test area, so opening the wrong disk writes to the wrong disk. The other card operations (FormatCard, UploadFirmware, OpenSettingsSector) are moving to OpenDevice(drive.disk, …). That overload goes through OpenChosenDisk, which looks the number up again and refuses with kNotFound unless IsSameDisk matches on node, major/minor, size and diskSeq. SpeedTest should use the same path and keep kDirect caching.

ReleaseVolumes now takes the CardDrive. A failure there should close the device and return kStatusDriveFailed, the same handling OpenSettingsSector gets. Tests should cover three cases. A catalog whose number now maps to a different disk makes SpeedTest fail without writing. A release failure leaves the device closed. The normal path still runs the test.